When a file is loaded, components whose Order is above the allowed limit get fresh Orders. The set members, tune columns and formulas that referred to the old Order are not updated, so they end up pointing nowhere. Those references should follow the component's new Order. Any reference the load still leaves dangling should be reported as a loss of the load.

Right now ReadBody resets the counter when it lies outside MaxReadOrder. RepairOrders then gives new Orders to any that are invalid or too high. Whatever held the old number keeps holding it, so the link breaks without being counted as a loss of the load. I want the reader to note, as it goes, each component read with an Order above the limit. It keeps the pair of component and old Order in HighOrders_, and only the first holder of each such Order, since a duplicate can't tell which holder its references meant. That component keeps its Order unregistered until CarryHighOrders runs. CarryHighOrders runs just before RepairOrders, gives each noted component a new Order and rewrites its references to match. Leaving all of this to RepairOrders would lose track of which old value each component had.

HighOrders_ has to be cleared at the start of every ReadBody. The header needs <utility> for std::pair. After PrepareRun, the references and formulas that still point nowhere should be counted in ReadLosses_ and added to LoadLosses. ReadBack must save and restore LoadLosses. Tests should check three things: a carried reference still resolves, a reference left dangling shows up in LoadLosses, and a clean load reports no losses.